Today the command-line tool can make a long-term (B-LT/B-LTA) PAdES signature only at signing time. A PDF that was signed earlier, for example at B-T, cannot later be brought up to long-term validity. Users need a way to take an already-signed PDF and write a new file that carries the validation data for its signatures, plus a document time stamp when B-LTA is asked for, without re-signing or stamping. The user-facing option is `--extend IN.pdf`, used together with `-o OUT.pdf`. Misuse should be refused with clear messages.

The parser already handles --sign, --stamp, --verify, --batch and the --pades-level/--revocation/--ca options. The only ways to reach B-LT or B-LTA go through a fresh signature in job.output.sign. I am adding an --extend path that fills job.extendPath and a separate job.extendChoice built from the parsed SignOptions plus the --ca file. I keep it apart from job.output.sign because extending must not design, stamp or sign anything. In this parser test file I want the happy case to show that. After parsing "--extend signed.pdf --revocation a.der --ca roots.pem -o out.pdf", extendPath is set, output.sign and output.stamp are both empty, and extendChoice carries the revocation files and the CA file.

The validation branch in Parse returns early once --extend is present, so the checks must be complete there. Three rules matter most for tests. First, extending without -o fails with "--extend 需要 -o OUT.pdf". Second, combining it with --stamp or --sign (or --verify, --batch, a template) fails with the single combined message. Third, asking for --pades-level B-B is rejected with "--extend 只能与 --pades-level B-LT 或 B-LTA 一起使用". These go into the existing data-driven error table next to the other rows.

The branch also requires --tsa for B-LTA, reusing the existing message. I am not adding a separate row for that here, because the text is shared with the signing case. The end-to-end behaviour is checked by the other tests: the output starts with the source bytes, OCSP data is appended, document time stamps are counted, and the file verifies. Refusal of files with failing or missing signatures happens at run time and is checked there too.